Headless capture started from the command line accepts only an IPv4 address. Given an IPv6 address of this host, it refuses with "is not an IPv4 address". Given a link-local address with an interface scope such as fe80::1%eth0, it also refuses. When the address is not one of the host's, the list of valid addresses it prints is IPv4 only. Headless capture should accept both families, honour a scope when one is given, and list the host's addresses in the same scoped form the adapter list uses.

Today THeadlessCapture::Start parses the adapter with inet_pton into an in_addr. For a live capture it checks ownership through SystemIpv4Addresses and InterfaceOwning on the raw s_addr. It then stores s_addr in state.Adapters[1] and in Address. Everything is a 32-bit IPv4 value, so an IPv6 operand is rejected right at the parse. The shared host-address helpers now work on TIpAddress and list both families through SystemIpAddresses. This function has to move onto that type or it will no longer compile.

I parse with TIpAddress::Parse and keep the scope it returns. A link-local IPv6 address can exist on several interfaces at once, so when a scope is given, InterfaceOwning's first-match answer is not enough. I require a host entry whose Addr equals the parsed address and whose Interface equals the scope. Without a scope, InterfaceOwning still decides. This follows the same rule the capture helper uses for its own operand, so the two agree. The scope is kept in state.AdapterNames[1] so the engine knows which interface was meant. The error listing prints each address through ScopedText with its owning interface, so link-local entries show their %interface the way the adapter list does. The refusal text still says "not an IPv4 address"; that wording probably needs a look separately.

Tests should pin down: a plain IPv4 address is still accepted; an IPv6 address of the host is accepted; a scoped link-local address is accepted only when that interface owns it; a wrong scope is refused; and the refusal lists scoped text for link-local addresses.